In the tab-text preview, a long text at a large point size overruns the drawn tab. The text is laid out only within the sheet's rectangle, so it neither uses the tab's slanting ends nor stops at the tab's outline. With a string like ten black squares at 32 points, ink lands outside the tab shape and the picture looks broken. I want the text to fill the tab up to its slanting ends, and anything too big to be cut exactly at the tab's outline so no pixel of it lies outside the tab.

Right now LayoutTabPreview sets rcText to rcSheet, and DrawTabSheet calls DrawTabText with nothing but the DC's existing clip. TabOutline already computes the eight-point outline, and points 2 through 5 are the part that sticks out past the sheet's edge, out to the slanted ends over lTabGap. So the text box is narrower along the tab than the tab itself, and nothing limits drawing to the outline. A big glyph run spills over the edges and past the slants.

I want two things. First, widen rcText along the tab to top - gap and top + length + gap, so the text can run into the ends. Second, clip the drawing to the tab polygon. I could try to shrink or wrap the text to fit the slant, but that means working out the geometry per direction. A clip region built from outline points 2 to 5 with CreatePolygonRgn is simpler and exact. I have to AND it with any clip already on the DC, since GetClipRgn returns 1 only when one exists. I also have to handle either region failing to be created, and delete both regions afterwards, because SelectClipRgn copies the region. I wrap the text drawing in SaveDC/RestoreDC so the white sheet polygon and whatever draws later are not clipped.

The test should draw a row of black squares at 32 points in each direction and count black pixels around the tab. It should check that plenty are inside the outline and none are outside it, allowing a pixel of slack. For the directions other than 1, it should also check that some ink lands in the slanting ends beyond the sheet rectangle, which shows the wider text box is actually used.